Two faults in how program-file handles read and write numbers need fixing. A number field holding more digits than 64 bits can take should spoil only its own record. Every other record in a range read should still give its value, and searches should step over that record. The merge helper must not write a value it could not read. Second, a handle writing items must put only those items' bytes into the file. Changes another handle made after this one loaded the file must survive, even between items written in one request or across large files.

Number items are read from fixed-width text fields, DIGIT or HEX, up to the width the layout gives. With a width such as 24, a field can hold a value too large for 64 bits. I am not sure what the read path does with such a field today. It probably fails the whole ReadItems call, or fails the search, the first time it meets one. Either way a single damaged record stops the range. What I want is narrower. The bad record's value gets length 0 and value 0, every other record gets its normal value (length 4 here), and ReadItem on that one record returns 0. SearchItem, in either direction, treats the record as matching nothing and moves past it. Text items in the same request are unaffected.

Length 0 is useful to the merge code in writeItemValues because it marks a value that was never read. If a merge copies values onto a range and writes them back, that record would be overwritten with zero, which destroys data the user can still repair by hand. So writeItemValues first checks whether any non-text value in the range has length 0. If none does, it writes the range in one call. Otherwise it falls back to writing record by record and skips the unreadable ones, and it reports false so the caller knows the write was not complete. It also has to refuse when values holds fewer entries than the range count, because the scan would otherwise run past the end.

The second fault is about stale handles. Each handle keeps a loaded copy of the mainte file. When it writes, it probably copies a whole span of that loaded copy back to disk, from the first byte it changes to the last. That span can reach over fields this handle did not touch, for example the price between the names of records 1 and 3, or the price between a record's name and flags. Another handle's newer bytes there get replaced by stale ones. The write path should instead put only the bytes of its own items on disk and leave everything between them as the file now holds it. Re-reading the whole file before each write would also fix this, but it costs more. It would also hide the fact that the handle's own loaded copy is stale, and a related test elsewhere expects the original handle to keep reading its loaded copy.

The edge cases I care about are these. A single WriteItems with several items in one record. A range write whose records are not next to each other in terms of untouched gaps. A file large enough that the changes need many writes rather than one buffer. For the last one I use a file of 5000 records, where another handle has renamed records 2, 2500 and 4999, and a stale handle then writes every price. The file afterwards must contain both sets of changes.

The tests should check the bytes on disk, not just the return codes. For the wide number, the test uses five records where record 3 holds 24 nines. It reads DIGIT, HEX and CHAR items together and checks each item's value or length in every record. It checks ReadItem on records 3 and 4. It checks forward and backward searches that must cross record 3, and one search for a value that is absent. Then it merges a changed value and compares the file, where only the 11 of record 1 becomes 12.

For the stale handle test, I build the expected file from the original by replacing exactly the fields each handle wrote. I format the 5000 prices as six-digit strings with snprintf, which is why the test file needs cstdio.